The program currently opens straight into the main window with the default settings. The splash window, the first-run window and the processor clock override window are only empty placeholders. So the program never checks or measures the processor clock, and the user cannot set a clock of their own. At start, the splash should appear over the main window, and the main window should stay unusable until start-up completes. The first run should offer the clock measurement, and the override window should work. Tests need a way to supply their own clock storage and measurement in place of the real ones.

Right now the application constructor takes no arguments. It builds the windows and the command relay, hooks the main window's close to quit, and shows the main window with a zero-delay timer. Nothing drives a start-up. The splash header no longer describes itself as a hidden placeholder, and the override window's header no longer calls itself an empty window with a caption. The other window files now have real content: a splash with a 1500 ms timer that makes start-up attempts, a first-run window with an OK button, and an override window that calls into clock commands. Those windows only act once something hands them a `Startup` or `ClockCommands`, and this constructor is where that has to happen.

The start-up logic should not know about Qt widgets. So I give it a port to talk through, and here I write a small adapter, `StartupWindows`. It holds raw pointers to the main, splash and first-run windows and turns each port call into the widget operation. Showing the function list goes through the `Fvmutat` action's trigger rather than a plain show, so the menu check mark stays consistent with the menu command. Splash opacity goes between a 0–255 integer and Qt's fraction with `qRound`. The adapter lives in this file because it is the only place that sees all the concrete window types. Reading the settings file at start is not wired up yet, so a `DefaultSettings` reader simply reports success and leaves the fresh state's values in place.

For testability the constructor takes a `ClockPlatform`. If it carries a store or meter, those are used. Otherwise the app creates and owns a `SettingsClockStore` and a `CycleCounterMeter`, and I bind references to whichever is in use. Ordering inside the constructor matters. The adapter's pointers must be set after the windows exist. `Startup` and `ClockCommands` are built next and then handed to the first-run, override and splash windows. The splash gets its startup last, so that no tick runs against a half-wired object (ticks do nothing until it is set anyway). The override window also needs the settings window, which it dims and disables, and a callback telling whether `SoundOn` is 1 for its refusal sound.

At the end of the constructor the splash is shown at once and the main window is shown on the zero-delay timer as before. A second zero-delay callback then raises and activates the splash so the main window does not cover it. I guard that callback with `finished()`, because a start-up could conceivably complete before the event loop turns, and raising a finished splash would bring it back. The main window's disabled state is presumably set by `Startup` through `setMainWindowEnabled`; I still need to confirm it disables the window on the first attempt and not only enables it at the end.

The header needs new members: the owned store and meter, the settings reader, the adapter, the startup, the clock commands, and probably the clock and notifier that these are built from. `ClockPlatform` has to be defined with pointers that default to null. Their declaration order needs a look. `Startup` and `ClockCommands` hold references to the store, the clock and the adapter, so those must be declared before them to be destroyed after them. Existing callers of the default constructor, including `main`, need checking to see that they still compile.

A test should inject a fake store and meter. It should then check that the splash is visible and the main window disabled right after construction. After driving the splash's tick until start-up completes, it should check that the main window is enabled and `finished()` is true. A first-run case should show the first-run window. For the override window, showing it should set the settings window's opacity to 100/255 and disable it. A refused clock with sound on should consult the callback.